When X3D XML is transcoded to classic VRML, the parser's warnings name the right XML line but the wrong column. That makes problems in long lines hard to find. Warnings should name the XML column too, at an element's name or an attribute's name, wherever the text already written on that output line leaves room. The XML line must stay right, and the test should check line and column.

Today line_to pads the output with newlines up to the element's XML line and then writes a single space. Because of that single space, columns never match. Opening a container field also calls line_here, which spends the parent's padding on the field name and not on the child's text. Attribute names are written after a plain space. I want one routine that pads with newlines to the line and then with spaces up to the column, when the text already on that line is shorter. Otherwise it writes one space, so it never goes back and always leaves a separator. Knowing the current column needs the start of the current output line. Strings can run over several lines, so I recompute that start with rfind when the line counter has moved. Before anything has been written, rfind gives npos, and npos + 1 wraps to the first line.

An element starts at column + 1, past the '<'. An attribute needs its own position. pugi's names point into the parsed buffer, so I keep that buffer's bounds and move to the name's offset only when the pointer lies inside them. The field wrapper should get a bare space, so that the child can land at its own place. The test should expect the warning at test.x3d:8:23:, the line and column of the bad attribute.